The twips-to-pixel scale of 15 is defined separately in several places: the table view, the flight-path header, the dialog helper header and two dialog sources. A contact-sheet tool also hard-codes 15. These copies can drift apart. One shared definition should serve them all, with the same on-screen results.

In the table view, kTwipsPerPixel is a local double of 15. It sets the initial transform scale. The minimum size is kTableWidth / 45 and kTableHeight / 45, and that 45 is simply three design pixels of 15 twips, written as a bare number. Other places keep their own integer copies of 15. The dialog header has a rounding TwipsToPixels, and the flight path has its own nearbyint ToPixels. I am moving all of this into one engine header. The table view will then include that header, drop its local constant, and write the minimum size as 3 * kTwipsPerPixel, so its link to the design pixel is explicit.

One edge case matters. The shared constant is probably an int, while the local one was a double. The transform still divides 1.0 by it, so that stays floating-point. In the minimum size, the table dimensions are divided by an int product. I need to check the type of kTableWidth to confirm it still gives 45 and the same truncation. A test should pin the minimum size and the initial scale to their present values.